Shrinking a packed 4:2:2 picture (YUYV or UYVY) treats each two-pixel pair as one element, which in effect halves the luma's resolution across the picture. On detection copies this costs the face detector faces that the planar layouts of the same picture still find. The grey image used for landmark fitting also comes out differently depending on the picture's layout. The same picture should give the same luma, byte for byte, in whatever YCbCr layout it arrives. Detection should also run on one working layout whatever the input layout, with chroma as close as each layout's subsampling allows.

Today imageShrink describes each plane as a PlaneShape: a plane index, the bytes per element, and how many times the element grid is halved across and down. It then averages every byte of an element as a separate channel. That works for planar and semi-planar layouts. For YUYV and UYVY, however, the only plane is described as 4-byte elements on a grid of half the width. Y0 and Y1 are each averaged over that half-width grid, so the luma is in effect sampled at half the horizontal resolution. A planar 4:2:2 image of the same picture keeps every luma column, and the two layouts disagree exactly where small faces live.

The cause is that the element is the wrong unit. Luma has one sample per pixel in every YCbCr layout. Only the packing of those samples differs. So I want the averaging kernel to take a description of where the samples lie: the pixels pointer, stride, width and height in samples, the bytes from one sample to the next, the byte of channel 0, and the step between channels. Luma and each chroma channel then become separate grids, described from yuvAddressing (lumaStep, lumaOffset, chromaStep, the Cb and Cr planes and offsets). I prefer this to adding a packed special case to the PlaneShape table, because the table cannot express "every second byte, starting at byte 1". The addressing already knows this for every layout. RGB24 and RGBA32 become one grid with `bytes` interleaved channels and a channel step of 1, so they behave as before. The integer-weight span arithmetic stays unchanged. I only widen the element step to int64 so the index products cannot overflow.

With sample grids in place, the shrink can go from one layout to another, and I want that for detection. A new entry point makes a Cb-first semi-planar 4:2:0 copy from any YCbCr layout that yuvAddressing knows. Luma is shrunk from the source grid to the destination grid, and each chroma channel from its own grid to the 4:2:0 grid. A 4:4:4 or 4:2:2 source therefore averages its finer chroma down rather than picking samples from it. For the landmark grey image I add a function that nearest-samples luma straight from the picture's layout. It uses the same resampleStep and clampIndex as the nearest sampler and a grey addressing with lumaStep 1 for Grey8 input. makeGreyWorkingImage then stops going through makeWorkingCopy and the packed/planar copy-to-grey split. On an unsupported format it still hands back a black grey image of the scaled size, so the shape preparation can refuse it later as before.

The edge cases are mostly about sizes. Source chroma dimensions are clamped to at least 1, as before. In imageShrink, chroma is skipped when the destination's chroma width or height comes out as 0. A shrunk 4:2:0 copy has its sides raised to even, so it is made of whole 2 × 2 blocks. A copy at the picture's own size keeps its odd size: I allocate rounded-up even dimensions, set width and height back to the real size, and size the chroma with (width + 1) / 2 and (height + 1) / 2, so the last column and row survive. A maxSide of 0, missing planes or non-positive sizes give kResultBadArgument. Non-YCbCr formats give kResultUnsupported.

Beyond this file, the header comments for imageShrink need updating and the two new functions need declaring. The warp code probably needs 4:4:4 planar geometry now that detection may start from it; that still needs a look elsewhere.

Tests should pin down three things. First, a packed 4:2:2 shrink's luma equals a planar 4:2:2 shrink's luma at every column, and its Cb and Cr match the planar chroma planes. Second, every YCbCr layout of one picture, painted so chroma is uniform within 2 × 2 blocks, gives the same detection copy, with the expected sizes for landscape, portrait and odd unshrunk inputs. Third, the grey image comes out identical across layouts.